Every text-bearing widget in the buttons code repeats the same prologue. That prologue pops the sector, bails on an empty stack, and formats the variadic text into a local buffer. The plain button also measures and places its text by hand, and that placement duplicates what the label read-outs do. Icon buttons, icon-rect buttons and radio buttons each reach the glyph-click path separately. I want these collapsed so each public entry point is a thin variadic wrapper. Behaviour, logging and return values must stay exactly as they are.

Today gui_button, gui_radiobutton and gui_glyphbutton each start the same way. They call widget_popsector, return 0 if the stack is empty, declare a widget_textmax buffer, and run va_start, widget_vformat and va_end themselves. buttons_icon does the same from an already-started va_list. gui_button then repeats a text-placement block that the labels file also carries. That block calls font_textsize, sets x either 4 px in or centred across the area, and sets y centred down with a one-pixel offset, then calls gui_addtext. Each copy is a place where a fix can land in one widget and miss the others.

The cause is just that nothing shared holds "pop a sector, then format its text", and nothing shared holds "queue a text in an area". The widget layer is getting widget_poptext and widget_text for exactly this, and the labels file is moving onto them too. So in buttons I lean on those instead of adding a local helper. One detail matters in widget_poptext: it pops before it formats, which keeps today's order. On an empty stack the text is simply not formatted and the widget returns 0, the same as now.

For the buttons I split each variadic function into a va_list core plus a wrapper that only does va_start and va_end. gui_button gets a static buttons_text. gui_glyphbutton's body becomes buttons_dialoghead, and it still calls buttons_dragdialog before it draws. The three glyph buttons all end in buttons_glyphclick, so I generalise buttons_icon into buttons_glyph. It takes the log kind, an icon code for choosing the font, and the glyph character separately. Icon and icon-rect buttons pass "iconbutton", icon, and (char)(icon & 255). The radio button passes "radiobutton", code 0, and '|' or '}' depending on selected. That reproduces widget_iconfont(0, sector.h) and the log strings exactly. I considered keeping the radio button standalone, but once its prologue is gone it differs only in arguments. The alternative, making it build an icon code, would change font selection, so passing the glyph separately is cleaner.

Each va_list is consumed once, inside widget_vformat, and only after a successful pop. The wrappers still own the va_start/va_end pair, so no va_copy is needed. The white-glyph flag keeps its meaning. gui_iconbutton's ignored argument stays ignored, and gui_iconbutton and the radio button pass white as 0, as before. Empty text must still draw no text. widget_text returns early when text[0] is zero, which matches the old guard. Button colours now come in through c.text as an array, which widget_text takes as rgb.

Other files change alongside: the widget header and source for the two helpers, and labels for its own consolidation. The sector code's row and column split merge is independent. I should check that no caller depended on the old static buttons_icon name, which was file-local, so it is probably fine.

A test should pin behaviour rather than structure. With an empty sector stack, every button returns 0 and queues nothing. A plain button's text should land at the same pixel position, both centred and left-aligned. A radio button should draw '|' when selected and '}' otherwise, using the icon-0 font. Click logs should still say "iconbutton" and "radiobutton". A glyph button should still drag its dialog and return gui_element's result.